The check for whether a screen reader is running counts processes of every user. That means the login screen's Orca, which runs as a different user, makes us believe a screen reader is active on our own session. Only processes belonging to the current user should count.

Today IsProgramRunning walks proc_root and skips any entry whose name is not all digits. For every remaining process folder it reads comm and cmdline and hands them to ProcessRunsProgram. Nothing looks at who owns the process. So a screen reader running as the greeter user, or as another logged-in user, satisfies the check even though it speaks on that user's session and not on ours.

I'll add a uid parameter that defaults to the real user id of the calling process. I'll skip any process folder whose owner, as reported by stat, differs from it. A per-process folder is owned by the process's user, so stat gives me that without parsing status for a Uid line. Reading status would also work but costs another file read per process. A folder whose stat fails gets skipped, which matches the existing rule that vanished or unreadable processes are ignored.

Putting uid last with a default keeps existing callers compiling. It also lets tests pass an explicit uid. Tests should build a fake proc_root with folders owned by the test's uid, or compare against a uid that differs from the folders' owner. They should pin down that a matching program under another uid is not counted while the same program under the given uid is. Callers relying on the default probably need no change.